The calculation page depends on the main window for two things. The window writes the page's captions (destination country, goods value, ship date, packages, the Clear and Calculate buttons) straight into its widgets when the language changes. The destination box's countries also come from somewhere outside the page. Because of this the page cannot be tested on its own, and the main window's language code reaches into another page's internals. The page should fill its own destination box from a list of countries it is handed. It should also relabel its own captions in the active language, with the packages label matching the package page's tab.

Right now TForm1::ApplyLanguage sets CalcPage->LabelLand, LabelWarenwert, LabelShipDate, Button1 and Button2 from texts 13, 14, 707, 15 and 16. It sets LabelPakete by copying PageControl1->tabText(3) and then calls CalcPage->MarkPackageLines. The country page is also moving off its TForm1 reference to a TQuery and should signal when its list changes, so the calculation page needs its own way to take a country list instead of the window stuffing the combo box.

I'll give TCalcPage two members. ApplyLanguage sets each caption with UiText using the same numbers. For LabelPakete I use UiText(25) directly, since 25 is the text the window uses for tab 3. That keeps the page independent of the tab control, and a comment will note that it mirrors the package page's name. MarkPackageLines still runs afterwards, because the line markings depend on the language too. The window's block then becomes a single call to CalcPage->ApplyLanguage. While I'm in ApplyLanguage, the package and country page relabels (headings and popup items) move to those pages as well, so those lines come out of the window too.

SetCountries takes a std::vector<TCountry>. It clears ComboBoxLand and adds each fName with fID as item data. It also tags every item with TTagKind::Country under Qt::UserRole + 1, which is presumably what the typeahead and tree list code uses to tell country items apart; that needs ui/treelist.h. At the end it sets the current index to -1. A refilled box should not silently keep or pick a destination: an id left over from before might now point at a different place in the order, or be gone. So Shipment().CountryID should come back empty until the user chooses. An empty name is still added as an item, because the id is what counts. An empty vector just leaves the box empty.

In the main window I connect CountryPage::countriesChanged to a lambda that calls CalcPage->SetCountries(CountryPage->Countries()). That way the box follows the list's order rather than sorting on its own. Whatever filled the combo box before should be checked so it doesn't fill it twice.

For the test on the calculation page I'll first pass two countries and pick index 1, checking that the shipment's CountryID is 3. Then I refill with three countries, one with an empty name, and pin down the count, index -1, an empty CountryID, the names in order, and the ids 5 and 9 in the item data. Finally an empty refill gives a count of 0. The language test loads bin/Tarvio.lng through a TLanguageManager assigned to the global LanguageManager, with a scope guard to reset it. It switches to en_US and fr_FR, calls ApplyLanguage, and compares the six captions against the translated strings. That also catches whether text 25 really names the packages.

The package page gets a matching test across de_DE, en_US and fr_FR. It checks the menu items at positions 0, 1 and 3 with their Alt letters and dialog dots, checks the name heading, and checks that header column 4 keeps its unit.